Resetting the model registries in a test throws away whatever was registered before and leaves the new registries installed for the rest of the process. Tests and the benchmark loop should get clean registries while they run, and the earlier ones should come back afterwards.

Today ResetRegistriesForTest retires the current registries and installs new ones from Create(). The retired ones stay alive because handles may still point into them, but they never come back. Every fixture here calls it in SetUp, as does the ordering test. So anything registered before a test, probably at startup, is gone for every later test in the binary. The reset is a one-way switch and needs to be scoped.

I'll replace it with an RAII object. Its constructor swaps the slot for fresh registries and keeps the old pointer. Its destructor puts that pointer back and pushes the test's registries onto the retired list, so handles stay valid. In fixtures it becomes a member, which is built before SetUp and destroyed after TearDown, so InitRegistries and the registration calls still run inside the fresh scope. In plain TESTs and the benchmark loop it becomes a local. If nothing was installed before, null is restored, where the old null check only kept null off the retired list. Instances must nest in LIFO order, and none may be created or ended while another thread looks a name up. A test should pin down that registrations made before the scope are visible again once it ends.